A damaged or hand-edited settings file can hold numbers far beyond what the program can use. Today a font size or weight as large as the largest int is accepted, and a page-break view option can hold a value that matches none of its radio buttons. Such values should be brought back into a sensible range on load, so screen and printer arithmetic cannot overflow and every option shows a valid choice.

At the moment withDefaultFont only catches an empty face name or a size or weight at or below zero, and resets the whole font to ScreenFont{}. Nothing limits the other end, so 2147483647 goes straight into the pixel arithmetic of the screen and the printer. readViewOptions reads every option with readInt and stores whatever comes back, so a radio-group key like NlViewPrint can hold 77 or -3. I'll cap size and weight at new limits kept beside kUserData, 16380 tenths of a point (1,638 points) and 1000, clamping each on its own instead of discarding the font, because an oversized but otherwise usable font is still what the user picked.

For the view options, the option pages already list each radio group and its button texts. So I'll add optionChoiceCount(key), which returns the number of buttons, or 0 when the key is not a radio group. That means non-radio options are left unchecked. An out-of-range value falls back to the option's defaultValue. The test should pin the clamped size and weight, the default for both out-of-range page-break values, and an in-range value such as ArtistPrint 2 staying as it is.